The statistical tests that check whether stochastic draws match their expected values each carry their own copy of the same chi-square bookkeeping. This applies to the live/dead and barker encounter study, the multistate model and the animal simulation. The copies have already drifted apart. They differ on zero-variance histories, on whether totals count towards the chi-square, and on what counts as "drawn but impossible". I want one consistent way to compare replicate means against expectations. Each test should keep only its own thresholds, so that a fix or refinement to the comparison applies everywhere at once.

In this test, `DrawsFollowTheExpectedValues` runs 2000 pcg32 replicates of the drawn model. It accumulates a sum and a sum of squares per history over `withTotals(recs, tot)`. Then, for every expected entry of at least 1, it forms a z score from the replicate mean and sample variance. It asserts that the variance is positive, adds z² to a chi-square, tracks the worst |z| and counts degrees of freedom. Finally it flags any drawn key that is absent from the expectations. The multistate test repeats this almost verbatim with 3000 replicates. The animal test has diverged. It skips entries with zero variance and an exact mean, and it leaves keys containing a space (totals) out of the chi-square while still counting them for the worst z. Its impossibility test also tolerates keys whose expectation is zero if they were never drawn.

I'm moving this into a shared helper, `test::DrawMeans`, in `draws.h`. It has an `add` for each replicate's records and an `against(expected)` that returns `df`, `chi2PerDf`, `worst` and two lists, `impossible` and `stuck`. `stuck` probably replaces the hard `ASSERT_GT(var, 0)`. A single shared accumulator is the point: keeping per-file loops just invites the drift already visible.

The rules live in one place now, so I need to check that the helper's choices suit this test. Here totals are folded into the records and have so far counted towards the chi-square. If the helper follows the animal test and drops space-containing keys from the chi-square, `df` here shrinks. Then `ASSERT_GT(r.df, 12)` and the `4 * sqrt(2/df)` band need a look. The cut-off for small expectations (previously `< 1`) and the handling of exact constants also matter. For `stuck` and `impossible` it would help if the offending history names reach the failure output, since the combined `EXPECT_TRUE` itself prints none.

The test keeps pinning the same things. There must be no impossible or stuck histories, enough degrees of freedom, chi-square per df close to 1, and worst |z| below 4.5. The recorded properties `_chi2_per_df` and `_worst_z` still carry the barker or livedead name with the animals suffix, so reports stay comparable.